The Phone button on a person's row is just greyed out when a call can't be made, with no word on why. Users can't tell a missing number, a number with no digits, and no calling app on the computer apart. The button should say which one it is.

Right now canPhone gives back a single bool: phoneCall(contact) must give a URL, and handlers.handles("tel") must be true. Every failure comes out as the same false, so the view has nothing to show the user. I plan to swap it for a function that returns one sentence, or an empty string when a call is possible. The order matters, because the number is something the user can fix. First comes a blank or whitespace-only phone, which names the contact. Next a number that phoneCall turns down for having no digit. Last, no handler for "tel". I'm not adding an enum on top of the bool, because the view only needs text for the tooltip and accessible description, and empty-means-fine keeps callers simple.

The header comment and every caller of canPhone need updating. The row building in PeopleView probably reads the sentence for the button's blocked text. Tests should check each message exactly. They should include a whitespace-only phone, and show that the number-related reasons still win when no handler is registered.